When the scale window's audio device is still being opened as the program quits, the detached opening thread can still be inside the audio library while the process shuts down. The program should briefly let such openings finish before exiting. It should not hang if a device never responds.

Today main returns QCoreApplication::exec() directly. Meanwhile CScalePlayer::StartOpening spawns a detached thread that runs Open and is never joined, on purpose. Joining would stall the window that waited for it. So at exit nothing knows whether such a thread is still working in the audio library while static teardown runs. I keep the threads detached but count them through a shared, never-destroyed counter guarded by a mutex and a condition variable. A static CScalePlayer::WaitForOpenings(nLimitMs) exposes the wait. In main I capture exec()'s result, wait at most EXIT_WAIT_FOR_AUDIO_MS (2000 ms), and then return that result. The bound exists so that a hung device cannot keep the process alive.

The counter must outlive the wait, because a straggler may decrement it after main returns. That is why it is leaked rather than a plain static. Each thread drops its reference to the opening before it reports itself ended, so the device is closed before the count goes down. The existing test for switching or closing while a device opens should then assert that WaitForOpenings returns true within a generous limit.